The orchard view test files repeat the same scene setup again and again. Filling the crate is spelled out inline in many tests, and each file has its own private helper for adding workers or for telling a worker's blue pixel apart from the rest. Some tests check the same thing twice, and the sky test walks the whole image twice. Tidy these tests so that each piece of setup lives in one shared place and reads as one line, and so that overlapping checks are not duplicated. Every test that stays must keep checking exactly what it checks today.

Today many tests build an orchard in three steps: they call treesOnly, set the eureka count on o.crate, and then pass the result to SceneWorld. This appears in the crate-fill test's crateWith lambda, in the three click tests, in a paint-pacing test, in the coin effect test and in the harvester full-crate test. The worker tests use two different local helpers. One file has withWorker(role, level, trees). The paint-pacing file has withWorkers(roles, planted), which sets each role to level 1. The effect pixel test defines a worker lambda inline that does the same colour check as the paint file's isWorker.

The fix is to move withWorkers and isWorker into the shared test support that already provides treesOnly, mature and SceneWorld, and to add withCrate(orchard, count) beside them. withCrate takes an orchard and returns it with the crate filled. Because it takes and returns an Orchard, it composes with both treesOnly and withWorkers, so every caller becomes a single expression. I could have given SceneWorld a crate argument instead. But SceneWorld already takes a size and art as extra arguments in TheCrateWinsOverAnOverlappingTree, and building the orchard separately keeps SceneWorld's constructor as it is. withCrate has to fill the eureka slot, as every inline version did, or the sales and capacity checks would change meaning. Every withWorker caller passed level 1, so switching to withWorkers({role}, ...) keeps the same orchard.

Some tests overlap. EveryPlantedTreeButTheFirstPuffs counts two "anim" effects for three trees, and the puff-pixel test already plants trees to watch a puff. I fold the count into the pixel test by giving it a third tree and asserting effects("anim") == 2. That test keeps looking at treeX(1), so its frame timings still hold. The old test also asserted that puffs remove themselves after one second, and that check is lost. I need to see whether anything else still covers it, or carry it over. I am also dropping two worker-plan tests, the planter with only mature trees and the idle caretaker, and the multi-patch paint test. Before I do, I need to check that other tests really cover those paths, because this is meant to be a tidy-up and not a loss of coverage.

In the sky test I merge the two full-image passes into one loop. That loop checks that every noon pixel is opaque and, where bare is opaque, that noon matches it. It now runs over noon's height and width, where the second pass used bare's. That is only correct while both images come from the same view at the same size, which painted() should guarantee. The corner colour and lighter-downwards checks move ahead of the loop. They assert the same values, so the only effect is that a colour failure is reported before a pixel failure.

The shared isWorker keeps the exact condition: red 0, green 0, blue at least 200. Then the hop test in the effects file reads the same as before. The paint-pacing file keeps its own leftmostWorkerColumn, which presumably calls the shared isWorker from now on. The support header needs the roles and tree types it already deals with, and perhaps QColor for isWorker.

To confirm nothing has shifted, each rewritten test should pass unchanged: the crate names at 0, threshold - 1 and threshold, the full-crate harvester plan, reduced-motion and burst behaviour, and crate-over-tree clicking. The puff test should now pin the count of two planting puffs for three trees, alongside its frame timing.